Every transfer through the emulated USB device is slow because each data buffer is resolved through umockdev. That copies it to and fro and costs two extra round trips per transfer. The host is this same process, so the emulated device should read and write transfer buffers directly.

Right now Submit resolves the URB and then resolves its data buffer as a second umockdev data object. Control requests read the setup bytes from that buffer. Service builds its span over it. Reap and the destructor have to release it. umockdev copies that buffer in from the client and back out, which costs two round trips per transfer. Because the client is this process, request.buffer is already a valid pointer in our address space, so I can read and write through it in place. Only the struct usbdevfs_urb itself still needs resolving, because Reap hands back its pointer through umockdev_ioctl_data_set_ptr.

The buffer field goes away from Urb. All uses switch to request.buffer cast to uint8_t*. The cleanup of that field in Reap and in the destructor goes too. Edge cases: a control URB with a null buffer, or with buffer_length below kSetupBytes, must still fail with EINVAL, and a bulk URB with a null buffer still gets an empty span. A test should check that control answers and bulk IN data reach the caller's buffer intact, that bulk OUT data reaches the chip, and that a short or missing control buffer is rejected.